Output file paths are built by gluing strings together: directory, base name and extension. The command line converts file names from the terminal's encoding into Windows-1252, so names outside that code page get mangled. Files should be read and written under the exact bytes the user gave. A directory given without a trailing separator should still name a folder.

Right now the header only offers string_view helpers such as ExtractFileName, ChangeFileExt and WithoutExtension, and its comment says paths are joined as they stand. So every caller builds output paths itself. The project file is projectDirectory + WithoutExtension(projectName) + ".pro", the report concatenates directory, base name and extension, and the CLI has its own WithTrailingSeparator. Because the core treats names as Windows-1252 text, the CLI runs each path through FromTerminal. That conversion is the step that damages names.

I'll add std::filesystem::path versions of the same rules (NameWithoutExtension, NameWithExtension, FileNamePart, DirectoryPart) that work on native bytes. I'll also add one joiner, OutputFilePath, that puts a separator after a directory lacking one and treats an empty directory as the working directory. Then the project writer, the report and the CLI all build paths the same way and the CLI helper can go. I'm keeping the extension rule the same on purpose: it starts at the last dot after the last separator, so a dotted folder name never counts as an extension. Tests should pin down a directory with and without a trailing separator, an empty directory, a dotted folder with an extensionless name, and a non-ASCII name that survives unchanged.